Resizing follows whatever target width and height are set, even one far beyond what the memory budget (`Max Memory`, in megabytes) allows. A typing slip in the width can make the program try to build a huge bitmap. A result over the budget should be refused, while one just under it still resizes normally.

Today ApplyResize works out the target size inline and rescales. Its only early exits are when there is no image, resizing is off, a target is not positive, the size is unchanged, or the image is already smaller and the resize type forbids enlarging. Nothing compares the result against MaxMemory, so a target of any size gets rescaled. I plan to move the size calculation into ResizeOf, which returns no size when nothing would change. Then the budget check can use the size before any pixels are allocated, and other stages can reuse it. ResizedBytes counts the bytes as width times height times bytes per pixel. Images below 8 bits are counted as 3 bytes per pixel, because FreeImage probably rescales them as 8- or 24-bit.

The test should pin the threshold down with KeepAspectRatio off, so the exact target size is used, and MaxMemory at 1. At 600 by 590, 3 bytes per pixel is just above one megabyte and must give an empty bitmap. At 600 by 580 it is just below, so it must succeed with a height of 580. The source image is a small 64 by 48 green one.